Event handlers that a picture calls while it is busy can change or free that picture. This is not covered well enough. Two cases crash or read freed memory today. In the first, a warning handler frees the picture while one of its frames is being read. In the second, a warning handler deletes the frame that is being re-read in place. In both cases the reading should end cancelled, and nothing should be written into freed objects. Separately, a handler that starts another load, save, copy or render inside a progress report should still get progress reports that open and close in nested order.

The existing GIFChangedWhileBusy tests cover progress handlers that cancel or change the picture. They do not cover warning handlers. Per the source locations I want to cite, the frame reader emits "Image exceeds Logical Screen size" at GIFSubImage.cpp:279, and the extension readers warn at GIFExtension.cpp:145 and GIFItem.cpp:173. None of these calls is followed by a check. If the handler frees the picture, the frame goes on. The decoder's watch reads the freed picture's lifetime, CoverPixelIndices reads its colour table, and the item list reads the freed count. If the handler deletes the frame instead, the reading writes the descriptor, table and pixels into freed memory.

To reach those warnings, I need streams that trigger them before any pixels are read. I build them from a two-frame picture, FramesOf(2, 4, 3). A small helper, FirstFrameOffset, walks past the header, the global colour table if its flag is set, and any leading extensions to find where the frame data starts. Both frames are alike, so each takes half of what remains after dropping the one-byte trailer. I think FramesOf writes no per-frame control blocks, but I should confirm that, because this halving depends on it.

The first stream zeroes bytes 5 to 8 of the second frame's descriptor, which hold its width and height. That gives a sizeless frame. The second stream cuts the file at the second frame and appends a graphic control introducer whose block is cut short, which should give "Premature end of data". Each stream holds one whole frame first, so the warning arrives partway through the loading. Each case also keeps the warned frame's bytes on their own, for the test that reloads a single frame.

The freeing test owns the picture through a unique_ptr and resets it in the warning handler. It expects EAbort, and it expects no progress report after the reset. The frame-deletion test calls the frame's own LoadFromStream, deletes index 1 from the handler, and expects EAbort. It then checks that the picture saves byte-for-byte like a fresh picture with that frame removed. Today both tests only show the failure under memcheck, or as a crash for the deleted frame. Without memcheck, whatever sits in the freed memory decides whether the loading happens to end cancelled. So I add them disabled, with comments that name the exact places involved, and leave the behaviour itself to the reader code.

The third test is about nesting, not freeing. For every pair of outer and inner actions among loading, saving, copying and rendering, the handler starts the inner action once, either at gpsStarting or at the first gpsRunning. Rendering frees the first frame's bitmap and asks for it again, which forces a redraw. The test keeps a stack of started actions keyed by their message text. It marks the run misordered if a gpsEnding does not match the top of the stack, and it requires the stack to be empty at the end. An EAbort from the outer action is tolerated, because an inner load can legitimately cancel the outer one.

Matching ends by message text assumes that each kind of action reports a distinct string at gpsStarting and again at gpsEnding. I need to confirm that against the progress calls. If two kinds share a string, a misordering between them would go unnoticed. I also use a different picture, WideFrames, for the inner load, so that the outer action really sees its picture change underneath it.